The image load and save paths silence logging by reaching straight into the GUI toolkit's log. Image code should not depend on the toolkit for this. Loading and saving, including the refusal to overwrite multi-picture files such as icons, should stay quiet and behave as before.

Right now `Image::LoadFile` and `Image::SaveFile` each create a `wxLogNull` on their first line, and both files include `wx/log.h` only for that. The comment says it affects only this thread's toolkit log. In `LoadFile` it is even built before the `host_` check, so a call with no host sets up suppression and returns at once. I want one app-level quieting object in its own header, used by both paths. Then the image code no longer includes wx. The helper can later decide what to silence, probably also decoder library messages, without touching every caller.

The object has to be a named local, `const QuietLog quiet`. A temporary would be destroyed at once and silence nothing. In `LoadFile` I place it after the early return. Other users of `wxLogNull` in image code still need a check. Tests should load a two-size icon without throwing. Saving it must fail with a message that contains "2 pages" and leave the icon's bytes unchanged. Picture counts should also hold for PSD layer counts of either sign, for a PSD without layer info, and for a single-page TIFF.